Both blendRoundRect and blendGradient recompute the bounding box of a rounded rectangle by merging all eleven split pieces on every call. The split should report its own covering box once, so callers stop duplicating that loop and the box is defined in one place.

Today blendRoundRect and blendGradient each call roundRectSplit. Each then starts an empty pixelRect and unites it with every entry of parts.edge and parts.solid to get the area that gdiScope intersects with the clip. The two copies are the same, which is wasteful and could drift apart. roundRectSplit already has the outer pixel bounds in hand as cx.b0/cx.b1 and cy.b0/cy.b1, so I'll store them in a new box field on roundRectParts. Both callers then just bind a reference to parts.box.

The catch is that the stored box has to match the union of the pieces exactly. If it's too small, pixels get clipped away. If it's too large, gdiScope grabs more than it needs. Edge pieces are zeroed when empty, so they don't add to the union either way.

The existing split test should assert that a pixel lies in exactly one piece precisely when it falls inside parts.box. That checks the box against the pieces in both directions.